The main window and the configuration start the game client, open the single-instance listener and show a blocking retry dialog on their own. That makes them hard to test without real side effects. The entry point should decide these things, so tests can put in harmless ones.

Right now MainWindow builds its own SingleInstanceChecker in the constructor and calls ProcessTools::startVq3Client directly when the start button is pressed after an update. Configuration::getLatestClientVersion pops a QMessageBox::critical with Retry/Abort inside its retry loop. So a test that builds a window or runs a failed version query either launches a process, takes the single-instance listener, or blocks on a modal box. My plan is to have the window take a std::function launcher. A test can then pass an empty lambda, and main() passes the real launcher. I also move the listener's creation into main(), parented to the window so the window still owns it and onOtherInstanceActivate is still wired up.

For the version query, Configuration gets a retry question it can call. If none is set, the first failure gives up. main() sets it to VersionQueryBox::askRetry, so the box's text and translations probably need to move there. While I'm in here, noUser becomes a bool, so the checks read "if (configuration.noUser)" and not "== 1". The tests should check that a failed query with no question set returns empty without blocking. They should also check that it asks again each time the question returns true. The test fixture that builds the window should do the same setup as main().